Loading segment files into the in-memory document table currently has to turn each row's metadata into the table's map form before it can be placed. That copy is extra work on every load and reopen. Rows that already arrive in the segment files' plain key/value form should be placed into the table directly. The result must be indistinguishable from placing the same rows through the usual map path: the same documents, the same per-key columns, dictionaries, parsed numbers and missing markers. This must hold for awkward data, deletes, and keys that first appear partway through loading.

Today DocumentTable::insert_or_assign takes a MetadataMap and hands it to MetadataColumns::set_row. set_row walks the table's known keys and the row's keys together, relying on both being in byte order, and marks any table key the row lacks as missing. It then loops over the row a second time, looking each key up in index_, creating a column for any new key and interning the value. So each key the table already has is looked up twice. A caller holding plain segment-file fields has to build a MetadataMap first just to reach this path.

My plan is to turn the slot placement into a template, place, with thin insert_or_assign and insert_or_assign_fields wrappers. The column side follows the same pattern: an assign_row template behind set_row and set_row_fields, with an if constexpr choosing between them. I would rather do this than convert at the boundary, because conversion is exactly the copy I want to avoid. I would also rather not write two hand-copied bodies that could drift apart. While I am in assign_row, the single merged walk can intern values for keys that match. It notes whether it skipped any row key smaller than a table key, or left any row keys over at the end. Only in that case does it run the second pass, which adds columns for keys not yet in index_. This relies on PlainMetadataMap iterating in byte order just as MetadataMap does, which I should confirm.

The edge cases I care about are these. Keys first seen late may sort before or after the known ones, so the new_keys flag has to catch the mid-walk skip and the end-of-walk check the tail. There is the empty key, Unicode keys and values, empty values, and numbers written as text with spaces. There are also non-numbers like "nan?", very large values like "1e400", and "-0". Finally, re-inserting an existing id replaces its row, and erase_if compacts slots.

The test feeds the same seeded stream into two tables, one through each path. Keys open up every 500 steps, texts are sometimes emptied, ids are sometimes reused, and erase_if runs periodically. It then checks that the two tables compare equal. It also checks, key by key, that the dictionary sizes, the text and number for each code, and the code vectors match. For each slot it checks that the missing code agrees with metadata_value having no value. Separately, an engine-level reopen test should confirm that rows loaded from segments survive unchanged.